Several parts of the client drive libcurl by hand, and each copy sets up TLS checks, CA bundle, time-outs, redirects and cancellation in its own way. The GET helper here is the largest: it runs its own multi-handle loop, measures stalls through a debug trace callback and follows redirects itself. The HTTP code should live in one place so fixes and policy apply everywhere. The helper must keep its behaviour: only a 200 body is stored, an existing file is untouched otherwise, waits are bounded, cancellation works, short bodies fail and the status is reported.

Today `Get` validates the caller's headers, parses the URL and loops over exchanges. Each pass calls `Run`, which builds an easy handle and a multi handle and sets the protocols, HTTP/1.0, the user agent, peer and host verification and the CA bundle from settings. It then polls until done or until `last_activity` is older than `request.timeout`. `OnTrace` bumps that timestamp on every byte, and `OnHeader` and `OnBody` bump it too. Redirects are handled by hand: on a 301/302/303/307/308 with a redirect URL, it checks `kMaxRedirects`, refuses non-http schemes and refuses an https-to-http step. The config manager's POST, the addon downloader and the statistics sender each carry similar libcurl setup of their own.

I want this file to stop touching libcurl and to hand a request to the shared `platform::HttpTransfer`. I fill a `HttpTransferRequest` with the encoded URL, the header lines, HTTP/1.0, `kUserAgent`, and a connect timeout and a stall timeout both set to `request.timeout`. The cancel event becomes a predicate. Redirect following, the stall clock and TLS setup then belong to the transfer layer. I tie the limits together with a `static_assert` that `WininetHelper::kMaxRedirects` equals `HttpTransfer::kMaxRedirects`, so the two can't drift apart.

The storage rules stay in this file, inside a `Sink` derived from `HttpTransferSink`. `OnResponseHead` records the status and opens the file for append only on a 200 with a save path. A failed open sets `store_failed` and aborts. `OnResponseBody` refuses any non-200 body, so the transfer aborts without reading it, and it either appends to the file or to memory while counting `total`. After `RunToEnd` I report the status if one arrived, close the file, and map `error()`. `kCancelled` logs as cancelled. `kAborted` is either a storage failure or a non-200 answer, told apart by `store_failed()`. Anything else logs `error_text()`. Then I still require status 200 and compare `total` against `content_length()` when it is known.

Some details need care. The URL encoding applies only to the caller's URL. A Location header is followed exactly as sent, which differs from the old loop, since it parsed the redirect URL and encoded it again before sending. User name, password and fragment are still dropped, and the path still defaults to "/". The empty-value header keeps the "Name;" form. I no longer check the scheme in `Get`, only `valid()`, so I have to confirm that `Start` refuses anything but http and https and refuses an https-to-http redirect. If it doesn't, that protection is lost. Cancellation used to be checked only in the body callback; it is probably polled more widely now, which is worth confirming. A stall used to log "timed out" explicitly, and now it goes through `error_text()`.

Two small helpers go into the shared string utilities so the other callers can use them: hex-byte appending, which replaces the local `kHex` table, and the line-break check for header values, which replaces `IsValidHeaderValue`. The `Clock` alias, `Exchange`, `ResponseStatus`, `IsRedirectStatus` and the curl include all go away. The other three callers move onto the same transfer class in the same change.

Tests should pin down several things. A 200 response writes the file or returns the body. A 404 leaves an existing file byte-for-byte intact and still reports 404. A redirect chain within the limit succeeds and one beyond it fails. An https-to-http redirect and a non-http URL are refused. A server that stops sending fails after the time-out while a slow but steady one succeeds. Setting the cancel event stops the transfer. A body shorter than Content-Length fails. A header value containing CR or LF is refused before any connection is made.